The benchmark suite has no timing for the heaviest case of the "5 z 40" system window. With 20 numbers split five per column, it has to produce and save 15,504 columns. We want a benchmark for that worst case that covers generation plus both the text and the DBF export, the same way the window does it. That way, slowdowns in this path show up.

The existing benchmarks, such as BM_DbfExportC20_10, time the DBF export alone. Nothing measures the whole path the ze40 window runs for its largest input. That path builds every 5-number combination of 20 entered numbers with GenerateCombinationRows. It writes them to a text file with WriteSystemText, using the title "Rozpisy čísel - rozpis 5 z 20". Then it writes them to a DBF with WriteSystemDbf. I'll add one benchmark that times all three together inside the loop, because timing only one export would miss how the cost adds up.

The inputs are fixed and built once outside the loop. The numbers are 40 down to 2 in steps of two, so they are 20 distinct values that fit in uint8_t. There is a QTemporaryDir for the output. The field list has C1–C5, Suma and Vyhra, with widths matching what I believe the window uses, although that list is worth checking against the window code. Progress goes to NoProgress() so no UI gets involved. Each iteration overwrites z.txt and z.dbf, so files don't pile up. The report unit is milliseconds, the same as the neighbouring benchmarks.